The capture-save tests build their frames with a shared helper header, so the size of each frame block is not stated where the tests use it. I want every frame block in these tests to be exactly as long as its rows need, so that AddressSanitizer reports any read past the end. The tests should also be self-contained, and they should say the same things more compactly, by folding narrow file-format and folder checks into the tests that already produce those files. Coverage of pixel placement, file layout, JPEG settings, failed writes and rejected headers must stay.

Right now this test file gets its frames from the shared helpers in frame_maker.h: makeFrame, distinctPixel, smoothPicture and the Bgr type. It reads files back as Format_BGR888 and compares raw scanline bytes through a local pixelOf. The header never says how big the frame blocks are. The guarantee I need is that a frame block ends exactly after its last padded row, so any overread by SaveFramePicture lands outside the allocation, where AddressSanitizer can catch it. I want that guarantee written where it is used, not left to depend on a helper that other tests probably share.

So I am writing makeFrame here. It sizes a Block as kFrameHeaderBytes plus rowStride(width) times height, fills it with 0xAB so stray bytes are visible, and writes the header with pictureHeader and writeHeader. It then places rows bottom-up through pixelsOf, in BGR order. Pixels become QRgb values produced by a PixelAt function. Reading back as Format_RGB32 lets me compare with image.pixel directly, and pixelOf and Bgr can go. The shared helpers stay available if other tests still need them, but that still needs a look. The other test file is already moving off its shared bitmap maker in the same way.

A lot of the current checks are spread across small tests that each save a frame of their own. The standard-bitmap test only looks at one width, 642. Instead I will check inside the BMP row test, for every row of data, that the file is 54 bytes of headers followed by rows padded to 4 bytes, and that every padding byte is zero. The 0xAB filler matters here, because padding copied from the frame would fail this check.

The separate JPEG test walks the segments with a small parser. I will fold it into the closeness test and search for the markers instead. The file must contain FF C0 and must not contain FF C2. The seven bytes from frame+11 must read 22 00 02 11 01 03 11, which is luma sampled 2×2 against single-sampled chroma. The byte at offset 5 from FF DB must be 6, the standard 16 scaled for quality 80. I am keeping the error limits unchanged: a mean below 1.5 and a worst error of 16.

The missing-folder and name-taken-by-a-folder tests become one. It saves to a missing folder as JPEG and onto an existing folder named taken.bmp as BMP, and it expects only that folder to remain. FileSizeLimit can capture the previous SIGXFSZ handler in its initializer and drop the explicit copy deletions. The earlier-file test writes "earlier" and checks the write returned 7.

The rejected-header table loses its compression column and uses int block sizes. The rows it keeps still cover a block shorter than a header, a block one byte short, a high-resolution header in a low-resolution block, the largest dimensions, a size that wraps 32 bits, top-down and negative sizes, 32 bits per pixel, and a frame with no rows left after cropping. For each row, both formats must return 1 and leave the folder empty. Across all of this, the thing the tests pin down is unchanged: every pixel in the right place for both frame sizes, with the 1280×1024 frame cropped to 960 rows from row 32, scaled captures that keep their orientation, and no reads outside the frame block.